The timer unit's code lives in the top-level kesu namespace, yet it builds its type descriptor from helpers in kesu::units and has to qualify every call with units::. The unit code should sit inside kesu::units, alongside the helpers it uses and consistent with the other units.

Right now TimerUnit::Create, TimerInterface and TimerTypeDescriptor are all declared in namespace kesu. Describing the timer means calling units::DescribeUnitType and naming units::kind::kWord with full qualification. The window unit has the same problem and is being moved too. So the real issue is that the unit implementations sit one level above the namespace that owns their shared machinery. Adding using-declarations in each file would cut the noise, but the placement would still be wrong. Moving the definitions into kesu::units fixes the placement and shortens the names at once.

Changing the namespace here forces matching changes elsewhere. The header that declares TimerUnit and these functions probably has to open kesu::units too, or the definitions won't match their declarations. Any registry or caller that refers to kesu::TimerTypeDescriptor or kesu::TimerInterface still needs checking and requalifying. Nothing should change in behaviour: the descriptor keeps the GBK name bytes, the "Timer" identifier, flags 0x80008040 and a single kWord property. The build compiling and linking cleanly is the main check, and a test on the descriptor's fields would lock that in.